When I pick a new tool, the drawing options window keeps whichever page was open for the previous tool. After using zoom and then choosing a drawing tool, I still see the zoom page. The tool's own first page should come to the front at once: the colours for drawing tools, the text for the text tool. That way the settings I need right away are visible.

Today UpdateDrawingOptions only shows or hides tabs per tool through SetPageVisible, and nothing changes the active page. So the page control keeps whatever page was last active, as long as that tab stays visible. I'll give TdrawingoptionsForm a ShowToolPage(Tool) method, called after the visibility calls. It picks the first visible sheet in Sheets order and makes it the active page. The form remembers the tool it last did this for in FPageTool, which starts at -1. Repeated updates for the same tool then leave the page alone, so a user who moved to another tab by hand isn't thrown back every time the options refresh. The call must come after the SetPageVisible calls, since it reads TabVisible.

The order of the sheets decides which page counts as first. Text comes before colour, and zoom comes last. The existing test that walks through the tools should check the front page for each tool. It should start at zoom, then switch to a drawing tool and expect the colours page. It should return to zoom as well, so the remembered tool really changes and the zoom page comes back.